After a run stops in the middle of changing odbc.ini, the next change tries to repair the file by guessing. It brings back sections the file now lacks, restores sections that look cut, and drops a trailing partial line. Those guesses cannot tell the stopped writer's damage from what happened afterwards. So they can bring back a section an administrator deliberately removed, or work from a journal that was itself only half written. I want the next change to finish an interrupted write exactly and leave everything else as the site left it.

Today the journal records the file, the writer's run, the change (create or remove) and the section name, plus only the bytes of odbc.ini as they were before. `MendAfterStoppedChange` compares that copy with the current file. It puts back every section the copy has and the file lacks, and restores any section that is a proper beginning of the copy's or is the last one with a missing line end. It drops a trailing fragment that begins a line of the copy. It removes the change's own section when the writer has ended and the section carries its owner mark, or when that section is last and was cut before its description.

The root trouble is that the journal never says what the writer meant to write or how. Without the target, "the file lacks section X" could mean the writer dropped it or the administrator deleted it later. A short last line could be a cut write or an edit. Every rule is a guess, and some guesses undo site changes. Worse, nothing tells a journal that was itself cut while being written from a whole one, and the mender would trust a truncated copy of O.

So I will journal the write itself. That means O, N, whether it goes by rename or in place, and d, the first byte where N differs from O. The body holds O followed by N from d on, and the record gives the sizes. Then the reachable states are known exactly. By rename, the file is O or N. In place, it is a beginning of N at least d bytes long, because the file is first cut to d bytes unless N only adds to O. `Recover` checks against those states and nothing else. If the file is O or N, there is nothing to do. If it is such a beginning of N, optionally followed by appended text, the result is `kFinish` with N plus what was appended. Anything else was rewritten by someone else, so it is `kNotUsed`. The file stays, except for the stopped change's own section when that section is a cut-short create whose entries are a proper beginning of N's. I prefer this to refining the section heuristics because the outcome becomes a proof rather than a judgement.

The edge cases follow from that. A journal whose body length disagrees with its record is `Form::kCutShort`: its write never began, so `Recover` must return `kNothing`. `ReadWrite` must reject a bad word count, an unknown mode, non-digit or over-long numbers, and d greater than the size of O. A record with the old first line and no write line, or no record at all, is `kFormer`. It holds only O, so I leave the file alone and keep that copy too. A `kNotUsed` journal is kept under a name saying it was not used, for the administrator. The stopped change's own section, once whole, stops being special: it carries the run's owner mark and goes with ordinary leftover cleanup. That is probably why the writer-ended input and the process check drop out of this path.

Elsewhere, the writer has to build the journal with `OdbcIniJournal::Of` before the write, write it out, and remove it once the write is complete. The file names gain applied and not-used variants beside odbc.ini and in the temporary folder. The first line becomes "Shapejob odbc.ini journal 2", and the old line is still recognised. The report struct that counted sections put back goes away.

Tests should round-trip a journal through `Serialized` and `Parse`, checking `form`, `inPlace`, `firstChange`, `before` and `after`. Journals truncated at various lengths must read as cut short and recover to nothing. For an in-place create, every cut point strictly between d and N's size, with and without appended data, must finish to N plus the appended text. A file that is O or N must give nothing. A rewritten file must give `kNotUsed` and drop only a half-made own section.